The benchmark helpers that build sample profiles still write the profile model's arrays and point count directly. The model now keeps its own bookkeeping, such as the point count and whether the next point begins a new stroke. Helpers that poke at its fields can leave it in a state it would never reach through normal editing, so the benchmarks may measure an unrealistic profile. The helpers should fill a profile only through the model's public interface. The wavy and canvas profiles they produce must keep the same points, links, pixel positions and counts as they do today.

Today fillWavyProfile clamps the requested count to kMaxPoints and stores it in point_count. It then writes points along a sine wave together with links: kLinkStart for the first point and kLinkFlipped for the rest. fillCanvasProfile reads canvas_size to find the drawing square. It then walks kMaxPoints steps, either scattering pixels or turning a random walk, and writes point_pixels and point_links for each step. It sets point_count to kMaxPoints only at the end. Both helpers assume the model is a bag of public fields. The rest of the codebase is moving to a model that owns its count and derived state. Callers now go through the model's replace and pointCount, and a caller-side recomputation of next_starts_stroke is going away, so the model probably derives that itself now. These helpers would skip all of that.

For the wavy profile I build local vectors of points and links, sized to the clamped count, and hand them to replace in one call. I pass false as the last argument, matching the tests that fill profiles the same way; I still want to confirm what that flag means. The first link is set to kLinkStart only when count is above zero, so a zero count does not index an empty vector. Keeping the clamp matters because the vectors are sized from it and replace is handed exactly that many entries.

The canvas profile is trickier because its data lives in point_pixels, not points. I could keep writing links in the loop and only set the count through the model, but the count should come with the links in a single operation. So I first compute the full link pattern: kLinkStart, then kLinkLeft on odd indices and kLinkFlipped on even ones. I pass it to replace along with a vector of default-constructed points, since this profile uses pixels instead. Only after that do I fill point_pixels. Replacing the profile may well touch pixel state, so the pixels have to come last. The canvas side also switches from canvas_size to the canvasSize() accessor.

Other callers are changing in the same way: test fixtures, the object-file save path, and the widget tests. The test that forced an oversized point_count no longer fits a model that controls its own count. A check on these helpers should pin down a few things. The wavy profile should report the clamped pointCount and the same start and flipped links. An empty request should yield an empty profile. The canvas profile should report kMaxPoints points with the alternating link pattern, and every pixel should stay inside the bordered drawing area.